Every benchmark program repeats the same main (forcing SDL's dummy video and audio drivers, then running Google Benchmark) and the same per-frame timing code: CPU-time measurement around the call, divided by how many frames were presented. Having these copies drift apart would quietly skew the figures. Each benchmark should share one implementation so every program measures and starts up the same way.

Right now this file has its own TempsProcesseur, which reads CLOCK_PROCESS_CPUTIME_ID. In Dissolve it snapshots NombrePresentations(), times the call to Dissolution, and passes the CPU time divided by the frame delta to SetIterationTime. The other benchmarks do the same thing, and some of them also add up the frame count for a trames_par_appel counter. Every main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting them, then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move both pieces into shared code. MesureParTrame takes the state and a callable, sets the iteration time, and returns the number of frames so callers that keep a counter can still add it up. Dissolve keeps no counter, so it can ignore the return value. LanceBenchmarks(argc, argv) does the environment setup and the run. I prefer one helper over copying the existing ParTrame template into each file, because the frame-count return value covers both kinds of caller. There is one edge case: if the call presents no frames, dividing by a frame delta of zero breaks the timing. The shared helper needs to be checked for that once, rather than in every copy. Each file then needs the header that declares the helpers. A quick test should confirm that the reported per-frame times and frame counts stay the same, and that a driver set in the environment is still respected.